Several test suites each build "live rules" (a point, a line, a rectangle as the live view stores them) with their own private helper. The copies disagree: one maps pixels into the rule space, another takes rule-space coordinates directly, and they differ in how the name is copied and whether emissivity is set. The temperature-compare screenshot test should build its rules the same way as the other suites, so that a fix or change to how live rules are built happens in one place and the tests cannot quietly drift apart.

Right now the temperature-compare screenshot test defines its own liveRule that zeroes a PicRuleRecord, sets the key, derives meterType and param through PicRuleRecord::kindToType, and converts each pixel to rule space with (p * USBSDK_RULE_SPACE + n - 1) / n, rounding up, for the suite's 160 by 120 frame. It copies the name with strncpy, stopping one byte short of the field. It then adds a point P1, a line L1 and a rectangle R1 with keys 11, 12 and 13. The advanced-page screenshot test builds the same three rules but passes raw rule-space coordinates. The worker transfer test has its own copy that uses memcpy, so a name can fill all 32 bytes without a NUL, and it sets emissivity to 0.97.

I want one shared fixture header that owns the rule builder, the rule-space conversion and the standard point/line/rectangle trio. Both screenshot tests call the trio starting at key 11. The transfer test keeps a thin liveRule wrapper that passes its frame size to the shared builder. This beats patching each copy, because the three copies already differ. The shared builder has to keep the behaviour the transfer test depends on: memcpy of a name up to the full field, the 0.97 emissivity, and round-up conversion. Its assertion against ruleSpace(60, kW) then needs the shared ruleSpace.

Since both screenshot tests now share one set of coordinates, at least one of them probably gets different rule geometry from before, so its screenshots need a look and perhaps new baselines. This file still declares kW and kH, and I need to check whether they and the cstring include are still used here. The tests should pin down that all three rules are added successfully, that USBSDK_SetThermalRules accepts the converted list, and that the transfer test's rule-space expectation still holds.